The WAV header parser is one long function. It checks the RIFF header, walks every chunk up to the data chunk, and then works out the data layout, all in one body. That makes it hard to read, to review and to change without side effects. It also stands out now that other long routines in the project are being broken into steps. I want the chunk walk and the layout computation to be separate steps. The parser's behaviour must not change: every refusal message, every RF64 size rule and every layout it returns should stay exactly as it is.

Today `parseWavHeader` reads the 12-byte RIFF header and refuses anything that is not RIFF or RF64 with a WAVE tag. It then walks the chunks in a loop, picking up the fmt chunk, an optional ds64 size and finally the data chunk's header. If the walk ends without a data chunk it refuses with "no data chunk: " plus the reason. With the data chunk found, it goes on in the same body to build a `WavLayout` from the declared size, the RF64 rules and the fmt fields. All of this shares about eight local variables: the fmt body and header, the parsed info, the `FmtChunk`, `ds64DataSize`, `fmtOffset`, the running `offset` and the last chunk header. Those shared locals are the real reason the function resists splitting.

I will bundle exactly those locals into a small struct in the anonymous namespace. The walk becomes one function that fills the struct and returns it. The layout becomes a second function that reads the struct together with the RIFF bytes and the `rf64` flag. `parseWavHeader` keeps the RIFF checks and calls the two in turn. The struct's comments should say that `offset` and `chunk` end up describing the data chunk, because that is what the layout step relies on.

The walk can stop in two ways: with a refusal or with a finished walk. I could use an out-parameter plus a bool, or an optional with the error carried separately. A `std::variant<WavLayoutResult, ChunkWalk>` is more direct: the existing `refuse(...)` calls inside the loop keep returning as they do now and simply convert into the variant, and `parseWavHeader` forwards the refusal unchanged if that is what it gets. That needs `<variant>` included.

To keep the loop body and the layout arithmetic textually unchanged, I'll bind the struct's members to their old names with structured bindings. In the walk they are mutable references; in the layout step they are a const binding. The bindings depend on member order and count. If someone later adds a member, both bindings stop compiling, which is the right kind of failure. The order still has to be checked carefully now, because two members of the same type swapped in the binding would compile and silently misbehave. Every member must keep its old initial value: `offset` starts at `riffHeaderLength`, `fmtOffset` at -1, and the optionals start empty. The `dataFound` flag and the `walkEnd` text stay local to the walk, since the layout step never needs them. The layout step dereferences `info` without a check, as before. That is still valid only because the walk cannot finish with a data chunk and no fmt chunk; I should confirm the loop still guarantees this after the move.

Nothing outside this file should need to change, because the public signature of `parseWavHeader` stays the same and the new pieces live in the anonymous namespace. The closing of that namespace moves down so that it sits after the two helpers.

Tests should pin down that behaviour is identical. Each refusal text should be checked: short header, non-RIFF tag, non-WAVE tag, no data chunk with its reason, and the refusals from inside the walk. Layouts should be checked for a plain RIFF file, an RF64 file whose data size comes from ds64 including the clamp to the int64 maximum, and a file with chunks between fmt and data, so that the data chunk's offset is still carried through correctly.